When an operation opens a modal dialog or wizard on a worker thread, owned by the main frame, the dialog can appear inactive and never receive keystrokes under Wine. Typing and Escape should reach it, and the owner should come back to the front when the dialog closes.

CDialog::DoModal finds the modal owner, disables it, runs the loop and enables it again. Afterwards it calls SetActiveWindow on the owner only when GetActiveWindow is still the dialog. With the owner on the UI thread and the dialog on a worker thread, the two threads keep separate input states unless the system joins them. Windows does join them. Wine does not: it sends the display's keys to the thread of the focused window, which here is the disabled owner. The dialog then shows inactive and gets no keys, and reactivating the owner from the dialog's thread does nothing.

So I join the calling thread's input to the owner's thread with an RAII CModalInputLink, built right after FindModalOwner and before the dialog exists. That way the dialog gets activated and focused in the shared state. The link does nothing when the owner is on the same thread or is missing. For the ending, I replace the bare active-window check with AfxReactivateModalOwner. It also covers the case where hiding the dialog, while the owner was still disabled, left no window of this program in front.

CPropertySheet::DoModal needs the same treatment, and the CDialog documentation should mention the shared input state. Tests should run both a dialog and a wizard on a worker thread and send keys to the frame. They should check, through GetGUIThreadInfo, that the dialog is the active window, its edit has the focus, and it is the foreground window. They should also check that typed text lands in the edit and that Escape cancels.